When the message-ID index is corrupt, for example when a block claims to hold more bytes than a block can, a verify run that needs the index should stop at once and not go on to check and "correct" other groups. Every later finding would rest on a broken index. The run should report the defect, mark the group, and leave later groups untouched. A numbers-only run, which does not need the index, should still succeed.

The verify tests already cover headers of unknown message IDs, and they treat that as severe. What they do not cover is an index that cannot be searched at all. I suspect the verifier today either reads past a root block whose used-byte count is too large, or carries on through the remaining groups and then adjusts counts such as grp_anz using lookups that cannot be trusted. The behavior I want is this: the first time the msg-tree cannot be searched, the run reports "Message Tree defective. REBUILD NECESSARY!" for the current group, sets that group's grp_defect, bumps vf_err_severe once, and returns -1 straight away. A level-0 run only checks numbers and should still return 0.

For the test, I corrupt the real msg-tree.dat. I read the root offset from the first four bytes and write a used count of 5000 into the root block, which is more than a block holds. Then I set b.test's grp_anz to a wrong value. Run(0) has to succeed. I reset the value, and after Run(1) the run must have returned -1 with exactly one severe error, a.test must be marked defective, the console must show the message, and b.test's count must still be 10, which proves the run stopped before it reached that group. The verifier probably needs a check on the block's used size and an abort path that skips the remaining groups. That code still needs a look.